`zv318ctl archive list --json` currently prints its rows as it reads them. That output has to stay one well-formed JSON array that a JSON reader can parse whole. That includes the case where nothing matches, such as a missing archive or a name filter that finds nothing. Users also need to be able to ask for a full integrity check of the archive file with `archive check`. The command should succeed and report the archive as sound when it is.

The archive test for zv318ctl checks `list --json` only by counting substrings like the type and serial fields and finding the name. If the rows are streamed out one by one, those counts could still pass while the brackets or the commas between rows are wrong. So I want the test to parse the whole output with QJsonDocument. It should see no parse error, an array of exactly 4 entries, and "ROOF1" as the first entry's name. The empty case is easy to get wrong when streaming, so I pin its exact text. Pointing ZV318_ARCHIVE at a nonexistent none.sqlite with `--name X` should print the opening bracket, a newline, the closing bracket and a final newline, and nothing else.

For the check, the archive is gaining a Check() call and a damaged flag for SQLite's corrupt and not-a-database errors. The full-file check seems to run only when it is due, so opening stays cheap. That means users need an explicit way to run it, which is the `archive check` subcommand. The test runs it on the freshly filled archive, expects status 0, and expects the phrase "archive sound" in the output. The command's wording in zv318ctl probably still needs a look to match that phrase.